The C++ sources have drifted from the project's clang-format style. Some long initializers, `std::max` calls, `if` initializers and `<<` chains are wrapped in ways the formatter would not produce. Bring the affected files back in line with the formatter, with no change in behaviour, so that future format checks and diffs stay clean.

The `wall` option in `Options` is a `QCommandLineOption` with name, description and value name. Its three arguments are currently aligned under the opening brace across three lines. The formatter instead breaks after the brace and fits all three arguments on one continuation line. The help text reads "Võtmega --report: hoone seina NIMI aruanne, mitte kogu hoone oma." and the value name "NIMI", and both must stay byte-for-byte identical. Only whitespace moves, so the parsed options and the help output do not change.

The same pass touches other files. These include the `widest = std::max(...)` assignment, the `Json::ParseDocument` calls in the `if` initializers, the `QStringList` `<<` chains in the building report, and a long `if (!v.isBool()) return` line. I am not hand-tuning any of these. I am accepting the formatter's output as it stands, because fighting it would just reintroduce churn. No test needs new assertions. The existing build and a format check that passes with no diff are enough to confirm nothing semantic changed.